Several sources, including the station test-data helper and the tests and dialogs that use it, have lines that run past the narrower line width we now want. The long SQL string literals and call argument lists are the worst cases. These lines are hard to read side by side and in reviews, and they do not match the wrapping the formatter should produce. I want these files brought into line with that width and wrapping style. Nothing should change in behaviour: every SQL statement, argument and message text must stay exactly as it is.

The station test-data helper builds its fixture SQL inline. Each of addStore, addRegion, addStoreType, addStation and addRawJob passes a QStringLiteral with %N placeholders, then chains .arg() with q() or nullable() values, into either m_installation->execute against QDBStore or the stock() wrapper. jobs and addedStores do the same through rows(). Under the current layout the literal sits on the same line as the call that opens it, and the .arg() chain hangs under it. Many of these lines overrun the narrower width I now want. The addJob call to addRawJob overruns too, because of its long argument list. The dialog sources and the CopyTo and StoreProperties tests show the same pattern: long EXPECT_EQ lines, a one-line static accessor, and concatenated QStringLiterals for window titles and messages.

The cause is layout only. The column limit the code was formatted to is wider than the one we want, so many long calls sit on a single line. Nothing is wrong with what the code does. The task is to re-run the formatter at the narrower limit and accept what it produces, not to rewrite anything.

I will not hand-edit toward a look I like. The formatter's output will be the baseline from now on, so any manual choice would be undone the next time it runs. Its output also follows a consistent rule. When the opening call plus the literal no longer fit, it breaks after the open parenthesis and indents the literal one step, as in the execute call in addStore. When the first argument still fits, it keeps it on the first line and aligns the literal under it, as in addRegion and addStoreType. The .arg() chain stays indented under the literal it belongs to. The same pass also puts the template declaration in the StoreProperties test on one line with its function. That suggests the template-breaking setting changes together with the width, which I should check in the configuration rather than assume.

The main risk is string content. Adjacent string literals, such as the "INSERT INTO ... " and "VALUES (...)" pair, are joined by the compiler. A reflow may move them onto different lines, but it must never add or remove characters inside them. In particular the space at the end of the first part has to stay, or the SQL breaks. The placeholder numbering and argument order in each .arg() call must stay the same, including the long addRawJob argument list that now wraps its final q(letter). I should also keep an eye on whether a wrapped literal is ever split mid-token by a tool setting that breaks string literals. The layout I expect keeps each literal whole and moves it as a unit.

Beyond this helper, the same reformat touches every file that overran, including the dlgCopyTo and dlgStoreProperties tests and the dlgStoreProperties source. The StoreProperties test also gains QDir and QFile includes at the same time. That is separate from the reflow, so I should probably confirm it belongs to another piece of work before it goes in with a formatting change. Other files across the project may overrun the same way and need a look.

A formatting change has no new behaviour to pin down. What needs checking is that nothing moved. The existing CopyTo and StoreProperties tests compare exact SQL log lines and job rows built through this helper, so they will catch any altered literal. I also want to run the formatter in check mode over the tree and see it report no further changes. That shows the new layout is stable and that later edits will not reflow these lines again.